When the text given to `--toc` is refused, the reason is not always reported. An offset past the largest address a disc can hold is rejected, but the reason stays empty, so the user sees just "--toc: ". Every refusal should carry its reason, returned with the result itself.

Today `DiscToc::FromText` returns an optional and writes the reason through an optional `QString* problem`. Its `refuse` lambda fills that string for the checks it makes itself. The last step just returns `FromFrameOffsets(tracks, leadOut)`, which can still return nothing, and when it does `problem` is left untouched. That is the empty-reason case. It is also what the fuzzer's "failed with an empty problem" abort is there to catch. Keeping the out-parameter would leave the same trap for the next caller who forgets to pass one. So I'm returning `Result<DiscToc, QString>` from "base/Result.h", the same change `ReadCdPlayerBytes` and the image codecs are getting. I'm also turning a failed `FromFrameOffsets` into its own refusal: "an offset is beyond the largest address of a disc".

The callers need updating too: `RunDiscInfo`'s `--toc` branch, the fuzzer (which now takes `value()` and checks `error().isEmpty()`), and the test helper `Toc`, which should print the error when parsing fails. `TocTextIsValidated` already covers "150 99999999". A test could also check that each bad input comes back with a non-empty error, not just a failure.